The account registration form accepts whatever the user types into nick, city, password and e-mail. Nothing tells them before submitting that a value is too short, too long, contains spaces or is a malformed address. The form should show a red, yellow or green indicator per field as the user types. Passport-style text should be checked for validity against a length limit, and disallowed characters should be turned into underscores. Then a request the service will refuse is caught early and explained, instead of failing after the round trip.

Right now the networking layer has the online requests, service addresses and the service cipher, but nothing that judges a single form field. Any check on user input either happens ad hoc in the UI or not at all. I want one small, pure module that the form can call on every keystroke and that the tests can exercise without a server. So the logic goes into a separate header next to the other network code, not into the request builders.

The rules I am pinning down come as a three-state lamp per field kind. A nick of 12 characters is green and 13 is red. A single-character city is red. A 3-character password is red and 4 is green. Spaces in a nick are red. Cyrillic in a nick is red, but Cyrillic in a city is only yellow, probably because it is acceptable but worth a warning. An e-mail is red when '@' is first or last, and "a@b" is enough for green; I deliberately keep it that loose. The passport check takes an explicit maximum length, accepts Cyrillic with a hyphen and a digit, and rejects one character or an embedded space.

The tricky part is the character filter. It has to walk UTF-8 by code point, not by byte. Cyrillic letters, commas and '!' survive, while a space, a CJK character and a stray invalid byte each become exactly one underscore. The lengths above are counted in characters, not bytes, but none of the Cyrillic cases in the test guards that. I put every lamp case through SCOPED_TRACE so a failing input names itself.